The screenshot tool captures the wizard's pages, the fine-tune dialog and the about box, but not the editor. The README and the guide therefore have no picture of the editor. Add an editor screenshot, taken from the real window with the base template open.

Right now main walks the wizard pages with SetActivePageIndex and calls Save for each one, naming the files from the names array. It then shows frmFineTune and saves it, then builds a TfrmAbout and saves that. The editor is never opened, so it never gets captured. In the real app the editor is reached from the last page through its Edit button. The simplest faithful approach is to call editorPage->btnEditClick() straight after the page loop, while the wizard still sits on that last page, and then save w as "editor.png". That runs the same code path a user triggers. I prefer this to building an editor window by hand, which could drift from what users actually see.

I still need to check a few things. First, that btnEditClick is reachable from this code. Second, that it opens the base template without showing a modal prompt that would block the capture. Third, that the editor draws inside w rather than in a separate window. If it opens its own window, I have to save that widget instead. I also need to confirm that the fine-tune and about captures afterwards are not affected by the editor still being open. The header comment should list the editor too. A test run should produce editor.png with the template visible, and the other images should stay as they were.